The game window repaints everything on every refresh, even when only a small part has changed. When the lamp blinks or the panel's notice changes, the whole field and menu screen are redrawn. When the ball moves, the panel is redrawn as well. Each paint also fills the whole window black before drawing the scene over it. On large or high-DPI windows this makes play heavier than it needs to be. Refreshes should cost roughly as much as the area that actually changed, and the visible output must not change, including the black bars beside the scene.

Today `paintEvent` fills all of `rect()` black and then calls `paintScene`, which draws the background bands, the menu items, the field and, when `Anzeigetafel` is visible, the panel. `refreshIfChanged` builds one signature covering both the scene and the panel contents: the lamp picture, `notice_`, `BallPolarity`, `Geladen.Visible` and `Levelanzeige`. Any difference leads to a full `update()`. The cost comes from this coupling. A lamp blink invalidates the field, a moving ball invalidates the panel, and nothing in the paint path looks at which area Qt asked for.

I want to split the signature in two, one for the scene and one for the panel, and compare each on its own. I also need the panel's rectangle in widget pixels, rounded outward so no edge pixel is missed. If only the panel changed, I update that rectangle. If only the scene changed and the panel is visible, I update the window minus the panel, because the panel lies on top and nothing under it shows. If both changed, or only the scene changed while the panel is hidden, I update everything. On the paint side, `paintScene` takes the dirty rect and skips `paintPanel` when that rect misses the panel. Qt already clips to the update region, so the field can still be painted whole without harm. The dirty rect is the bounding box of the region, though. The panel skip only helps when that box actually misses the panel, and I should check how the panel sits in the window. Using the event's region instead is the alternative if it doesn't.

The black fill becomes a region too. I fill only the parts of the event rect outside the scene. The scene's widget rectangle is fractional, so I round it inward: ceil for the left and top, floor for the right and bottom. Then I subtract one from each, because a `QRect`'s right and bottom are inclusive. That way a pixel the scene only partly covers still gets black underneath and never shows stale content at the edge.

One more cost is in `paintField`. It calls `drawPicture` with the same floor name for every tile, so every tile pays for a name lookup through `picture()`. I will move the body of `drawPicture` into a new `drawPixmap` that takes the pixmap directly, and have `drawPicture` forward to it. The floor loop can then look up `Boden%1` once and reuse the pixmap for every tile. The header needs the new declarations and the two stored signatures in place of `lastSignature_`.

Tests should pin these cases down. A lamp or notice change alone requests only the panel rectangle. A field change with the panel shown leaves the panel out of the update. A field change with the panel hidden, or a change to both, repaints the whole window. The bars beside the scene stay black, including a partly covered edge pixel, at non-integer scales. A repaint limited to the panel must look the same as a full repaint.